Menu item titles from the page are not taken literally: an underscore is read as an access-key marker, so "a_b" shows as "ab" and is matched as "ab". Items imported from the menu layout are matched by their translated label, so a page finds different titles in each language. Adding or removing a single item rebuilds the whole menu, so every menu bar showing it rebuilds too. A removed item also keeps its action and accelerator, and can get new ones, while the page still holds it. Titles should be literal and the same in every language. An add or remove should touch only its own section. A removed item should stop acting.

Today each item stores one string, `label_`, and passes it straight to `g_menu_item_new`. GTK parses it for mnemonics. `title()` derives the matched title from it by stripping underscores with `titleOfLabel`. So a page-given "a_b" is both displayed and matched wrongly. Imported items take their label from the translated layout, so the matched title depends on the locale. I want the item to hold the literal title as its source of truth, passed through `bridge::wire::boundedTitle` like other wire titles. The mnemonic form is only a rendering concern.

When rendering, I escape the title by doubling each underscore, so GTK shows it as given. Items imported from the layout keep their original mnemonic label in an optional field until the page calls `setLabel`, which drops it. For the language-independent title, the layout copier in the other file now attaches an untranslated "title" attribute. `importFrom` prefers that attribute when present, and otherwise falls back to the title derived from the label. `render` also writes the "title" attribute back out, so a later re-import or reader sees it.

The whole-menu rebuild comes from `insertItem`, `addSeparator` and `removeItem` all calling `render()`, which empties the GMenu and refills it. Items already record `renderedIn_` and `renderedAt_`, so I can do targeted `g_menu_insert_item`/`g_menu_remove` calls instead. For an insert, I walk backwards from the index to find the nearest rendered item and place the new one right after it in the same GMenu. If I hit a separator first, the item goes at the start of the section that separator opens, found by counting separators up to it. If neither is found, it goes at the start of the first section, or of the top-level model when there are no separators. This needs a list of the section GMenus, built in `render`, and a separator count, which `importFrom` must reset and increment. After an insert or remove, the positions of later items in the same section shift by one. The shift stops at the next separator.

Separators stay the expensive case, and only there. The first separator turns a flat menu into sections, so it still re-renders. Removing a separator merges two sections, so that also re-renders. A later separator appended at the end only needs a new empty section appended. I keep `render()` for these rather than building section-merge logic, since they are rare.

Removal also has to stop the item acting. Today the action is removed only in the destructor. The page may keep a reference, so the handler and accelerator stay live after removal. I move the teardown into a detach step that removes the action, clears its accelerator, and recurses into the submenu's items. The step first marks the item removed, so `ensureAction` refuses to make a new action. `setEnabled` and `setKey` must then tolerate a null action. The destructor calls the same step. `g_clear_object` keeps a second call harmless. I search for the item from both ends, since pages mostly remove first or last items.

Tests should pin several behaviours. An item titled "a_b" renders with label "a__b" and title attribute "a_b", and is found as "a_b". An imported item's title comes from the layout's "title" attribute. Inserting into a middle section lands at the right index of that section's GMenu while the other sections' items stay put. Removing an item shifts the positions of later siblings in its section. After removal the item's app action is gone, and calling setKey or setEnabled on it creates none.